When the norvkeys editor or play window shuts down, the plugin instance is torn down after the X display connection has already closed. That leaves some of cairo's state behind. Shutdown should release everything cleanly, whether the editor runs alone or inside a play session.

Right now PanelWindow owns its host::EditorWindow as a member and builds it from the scale. In RunEditor the panel is declared after the EditorHost and the instance it creates, so the window and its X connection go away first. The instance ends after that, still holding cairo state tied to a display that is gone. Adding ordering tricks inside PanelWindow can't fix this, because the window has to outlive the instance, and PanelWindow is built after the instance. So I declare a std::optional<host::EditorWindow> before the host, emplace it only once the instance is ready, and pass a reference into PanelWindow. Its constructor then takes the window first and drops the scale parameter.

RunPlay in the other command needs the same treatment: the window is declared before PlaySession and emplaced only when the run isn't headless. The early-return paths in RunEditor that fire before the window exists stay fine, because the optional is just left empty. I still need to check whether any other place constructs PanelWindow. A test should exit the editor and check that teardown runs after the instance is destroyed, not before.